The run-state flags (paused, focus-paused, fast mode) are three separate loose globals with their own free reset function. Code that saves, overrides and restores them, such as replay and the debugger, must name each flag one by one, and it is easy to miss one. They should live together as one run state with its own reset, and every caller should read it in one consistent way.

At present the run-state header declares Paused, FocusPaused and FastMode as extern bools, and ResetRunState clears them along with NmiRequested. The run commands in this file toggle and test them directly. TogglePause flips Paused. ToggleFast flips FastMode and pauses sound while fast mode is on. FocusLost sets FocusPaused unless the focus option is off, the tool window is active, a WAV is playing or the user has already paused. ConfirmQuit forces Paused while it asks. I am grouping the flags into a RunState struct with default member initialisers, held in one global runState. Reset then becomes a plain value reset plus clearing NmiRequested. NmiRequested stays outside because it aliases a field in rareHookSwitches. This gives one place that says what the state and its reset are, so a new flag cannot slip out of the reset by mistake.

This file only needs each flag reached through runState. The behaviour must stay the same, including the sound pause on fast mode and the quit-cancel restore. Every other user has to change too: the debugger's modal run, the replay guard, tests, and all callers of ResetRunState. The existing run-command tests should still pass with runState.Paused, runState.FastMode and runState.FocusPaused.